Reads from the simulated test board are answered instantly. A program that polls the board in a loop therefore spins at full speed, which a real board's USB round trip would never allow. Reads should take a realistic, configurable time to answer, with a small default when the library loads.

The file I'm editing exposes the C entry points (tb_fail_next_read, tb_delay_next_read and so on) that forward to TheBoard(). It also has a constructor, LoadFromEnvironment, that reads the log and setup paths from the environment before the program under test starts. Today Board::Read returns a queued answer as soon as one exists. A polling loop burns CPU and does not look like the real hardware.

DelayNextRead is a one-shot and needs a call before every read, so I'm adding a standing per-read latency instead. I'm wrapping Board::SetReadLatency in a new tb_set_read_latency entry point next to the others. The constructor sets it to 1 ms first, before the environment setup, so a setup file's own latency line can override it. tb_reset clears it to 0, so tests stay fast unless they opt in. In Read, the wait should happen only when an answer is queued ("no answer, no wait"). It should give up if the board's generation changes mid-wait. A test should check that queued and idle replies still come back in order under latency, and that an unanswered packet returns no answer.